The watch's night reports go wrong around daylight saving time. The play time between two lines is counted on wall-clock time, so the spring change adds an hour and the autumn change takes one away. A night window such as 8 PM to 5 AM is also an hour too long or too short on those nights. Log lines now carry their offset from UTC, and the count should use it. Older lines without an offset must still be read as before.

A second problem: when a show stops cleanly while an alert command is still running, the watch writes a few lines of its own after the stop. The next start then wrongly reports "restarted". Only a real crash should.

ExpectedAgainstPlayed probably reads each line's stamp as a plain local "YYYY-MM-DD HH:MM:SS" and subtracts one from another. On the spring night, 01:59:45 to 03:00:15 then counts as an hour and thirty seconds instead of thirty seconds. In autumn, 02:59:45 to 02:00:15 comes out negative. The time the show was asked to play, from its start to its stop, has the same fault. Once a line reads like "2026-03-29 03:00:15 +0200 Entry 1 finished", the trailing offset is the one thing that makes the real gap knowable. I want every difference taken on that offset-corrected clock, which does not jump.

The parser therefore has to accept an optional signed four-digit offset after the time. When it is present, the stamp becomes seconds since the epoch in UTC. When it is absent, the old reading stays as it is, so logs written before this work, and lines that simply lack the offset, report the same numbers as today. I considered working out the offset from a zone database, but that would depend on the machine reading the log rather than the one that wrote it. The offset written on the line is the honest source. Western offsets such as -0500 must parse with their sign. The message that follows the stamp must still be found after it, whether or not an offset is there.

The night window is the subtler case. "8:00:00 PM to 5:00:00 AM", opened at 20:00 +0100 on the night of the spring change, should close when the clock reads 5 AM. That is eight hours after the start, not nine. So the closing time cannot be the start plus a fixed nine hours of wall time. It has to be the local 5 AM of the next day, read with the offset in force by then. Probably the offset of the latest line, here the entry at 04:00 +0200, is the best evidence of that. I need to check how the window's close is derived today and make it follow the same rule.

Restarted has a separate cause. I believe it looks at the last non-blank line of the log and calls the start a restart unless that line is a stop. When the program ends cleanly while an alert command runs, the watch itself writes more lines after "Show stopped": the alert summary, what the command said, that the command was stopped as the show ended, and that the service manager could not be told. The last line is then not a stop, and the next start raises a false "restarted". The fix I prefer is to skip the watch's own lines when looking for the show's last line. The alternative, searching for any stop anywhere near the end, is too loose: a crash that follows such lines must still count.

I would not treat every non-show line as neutral, only the watch's known kinds. An empty log, or one holding only watch lines, stays "not a restart", because there is no running show to have crashed.

The tests should pin this down. The first is a table run under SCOPED_TRACE, covering spring, autumn, an offset west of UTC, and lines with no offset. Each case expects one night, one song, the played seconds (30 or 180) and the asked seconds (40 or 240). A separate check confirms that the window across the spring change asks for exactly 8 hours. The Restarted test confirms three things: a clean stop followed by the watch's lines is not a restart, a running show followed by the same lines still is, and the watch's lines alone are not. An end-to-end test with a hanging alert command elsewhere should then see no "restarted" on the next start.